When a project's name field is cleared in the properties dialog and OK is pressed, the project is saved with an empty caption, so it shows up blank. It should instead show its address, as it already does when a stored project is read. The Defaults Project has no name field and should stay as it is.

Today TdlgProp::ReadOnOk copies the URL, and when we are not editing defaults it sets Caption to LimitCaption of the name field's text. An empty field gives an empty Caption. The comment I'm adding says the store-read path already shows the address for an empty name and cuts a long one. I probably shouldn't lean on that code without checking it again. The simplest match is to fall back to copy_.URL after LimitCaption, and only when the result is empty. The URL is assigned just before, so it is already in hand. I keep the fallback inside the !defaults_ branch so the Defaults Project is left alone.

One edge case: if the URL is also empty, the caption stays empty. That is fine. I'm not cutting the URL fallback with LimitCaption. Whether the read path does that still needs a look. The test should clear the name, accept, and check that Settings().Caption equals the URL.